Real Core Audio does not promise that removing a property listener waits for a call already in progress, or for a call already dispatched for an earlier change. Our simulated Core Audio now has a mode where removal returns without waiting, but nothing checks what that mode actually does. We want a test that shows, in that mode, that removal returns while a listener is still running. Any listener already queued for a change notified before the removal must still be called. No call should start after the removal. The binding tests that cover late listener calls depend on this behaviour being correct.

The existing standin test, RemovalWaitsForTheListenerCallInProgress, covers only the default behaviour, where removal blocks until the running call ends. The binding code is being changed so that listeners reach their targets through a keyed link, and the binding tests switch the simulator to setRemovalWaitsForCalls(false) to imitate the real Core Audio. Those tests are only as good as the non-waiting mode, so I want that mode pinned down in the simulator's own suite before the binding tests rely on it.

The test registers two listeners for the same change on m_device: the existing Blocker first, then a small Counter that counts its calls in an atomic. A clock source change starts the dispatch, and I wait until the Blocker is inside its call. Both removals must then return 0 while the Blocker has not returned; in the waiting mode the first removal would block there. After I release the Blocker and waitUntilIdle, the Counter must have been called exactly once. That is the case the binding has to survive: a listener reached after its removal because the change came before it. A second clock change after the removals must leave the count at one, so the mode does not keep calling removed listeners indefinitely.

One edge case is ordering. The test assumes listeners are called in registration order, so the Counter is still pending while the Blocker holds the dispatch thread. That ordering probably needs to match the simulator's dispatch, and I should check it. The Counter's atomic counter avoids a data race with the dispatch thread. The fixture probably resets the removal mode between tests, and I should check that it does.